At startup the call history reads every daily log and download file in the folder on the window's thread. With years of logs this takes seconds. During that time nothing else happens, and a call that comes in has to wait for the reading to finish. The history should load in the background so the window stays responsive from the first moment. Calls that arrive during the load should appear right away, each exactly once once the files are in. A caller card opened in the meantime should say the history is still loading and then fill in.

Today HistoryIndex is a plain class. load(dir, today) reads every daily log and download in the folder and builds the loaded table, the key-sorted rows used for lookups, the file marks, and the counts of files read, foreign files and skipped lines, all in place. A private readFile pushes each file into a Builder, and reload() reads the folder again on a later day, keeping live calls that no file holds. It is all synchronous. Whatever thread calls load at startup is blocked for the whole reading, and with a year of calls that thread is the window's, so an incoming call waits seconds.

The fix is to make the reading independent of the object so it can run on a worker. I'll pull it into a static build(dir, today, todayLimit, stop) that returns a Content struct holding the table, byKey, marks, filesRead, foreignFiles and skipped. load becomes build followed by install. The startup path is startLoad: it runs build on the thread pool, using a QPromise behind a QFutureWatcher member, into a shared_ptr<Content> that the worker fills. Then takeLoad installs the result on the object's own thread and emits loaded(). For that the class has to become a QObject with Q_OBJECT and a signal. I could have guarded the tables with a mutex and let the worker write into them directly, but then every lookup from the window would lock, and a half-built index could be read. Building off to the side and swapping it in once on the owning thread keeps readers lock-free.

The hard part is calls that arrive mid-load. While loading, the index holds only the live calls added since, and isLoading() reports that. When the worker's tables come in, those live calls must not be duplicated. For today's daily log I'll record its size when the load starts and pass it as todayLimit, so the worker reads only that far; anything appended later is a live call the index already has. A late call belonging to another day may already be in that day's file, so after install I'll run keepLiveNotLoaded with a check. It re-adds live rows the loaded tables don't hold, compared by a signature of key, day, minute, line and direction. Rows the check skips, such as today's beyond the limit, are added as they are. A live call no file holds at all must survive too.

Lifetime needs care. The stop flag is a shared atomic so the worker can quit at its next file. The destructor cancels and waits, and the result is shared so the worker never writes into freed memory. reload() does nothing while a load is under way, since the worker is already reading the folder. folderChanged() must not report a change during the load either; the tests expect false. waitUntilLoaded() lets tests and benchmarks block and take the load in immediately. setBeforeWorkerReads gives tests a hook to hold the worker back, presumably with a semaphore.

Outside this header, the implementation file needs QPromise and QThreadPool. The interning of numbers probably wants to get cheaper too, since it dominates the read. The caller card has to show "Carregando o histórico…" while isLoading() is true and refresh on loaded(). Whoever starts the history at launch should probably call startLoad instead of load, which still needs a look.

The tests should pin down three things. A worker load over files with every kind of fault equals an in-place load: the same calls in the same order, the same skipped counts, filesRead and lookups, exactly one loaded() emission, and folderChanged() false. Calls delivered while the worker is held appear once afterwards, whether their daily log was written before the read or not, and also when no file holds them. A card opened during the hold shows the live call plus the loading note, then shows the newest twenty once the load is in.